When the program cannot open its database file, it reports only a sentence of text. The screens and tools that catch that error cannot tell what went wrong: a missing file, an old Access file, a file that is not a database, one that another program holds busy, a damaged one, or a full disk. They cannot react differently to each case, for example by pointing to the import page for Access files. Opening the file should report the cause, the file's path and SQLite's own text alongside the existing message. The messages users see today must stay the same.

Today the Connection constructor reads the header after opening. It handles a failed check in three ways. If the primary code is SQLITE_NOTADB, it asks the local isOldAccessFile whether the file starts with the Jet or ACE signature. If so, it throws the Turkish conversion advice. If not, it throws "The file '%1' is not a database". Busy, locked, corrupt and I/O errors throw the text that db_->failure produces. Anything else throws "cannot be read" with lastError. Every one of these is a plain platform::Error carrying only a string. The tools also keep their own isAccessFile. That copy checks only "Standard Jet DB", so the two disagree about ACE files.

I want each of these throws to become a FileError that names a fault and the path. Where SQLite's own text applies, it carries that too. The busy, locked, corrupt and I/O branch should go through a new Database::error(rc, writing). It builds the same failure() text and gets its fault from a static Database::faultOf. faultOf maps the primary code, rc & 0xFF, to a cause. It also separates two extended read-only codes: the one for a left-over rollback journal and the one for a folder that cannot be written. The "cannot be read" fallback uses faultOf for its fault as well. The Access case gets its own fault and carries no SQLite text. The not-a-database case passes lastError.

I am not adding string matching in the callers, because the message texts are for people and some are in Turkish. Instead, the signature check moves into the shared database-file code as isAccessFile, so the tools and this file both use it. The tools will then also recognise ACE files. Whether FileError still derives from platform::Error needs a check. If it does not, existing catch sites would stop catching these errors. The same conversion should reach Database's own open failure, the write-ahead-log refusal, copyInto, and requireDatabaseFile.

Tests should pin down the following. A file with the Jet header gives the Access fault, and so does one with the ACE header, each with its message text unchanged. A text file gives NotADatabase. A file held busy gives Busy, with the failure() wording and with SQLite's text kept. The path on each error should equal the path that was opened.